The Richards soil-column solver is still a placeholder: `richards_solve` ignores the model state and returns zero. Runs that choose the Richards infiltration option get no infiltration, no redistribution in the soil, no drainage out of the column and no evaporation or root uptake. Ponded water never enters the soil. I want each soil column advanced over a model step so that ponded water infiltrates, moves down and drains, with long-term runs also losing water to evaporation and roots. The result should agree with a fine-grid reference solution, and the event water balance should close.

Right now `richards_solve` takes the state and a step in seconds and returns 0.0 without doing anything. Every field it is supposed to drive stays as it was: `ov_depth`, `inf_rate`, `inf_rich`, `event_inf_depth`, `dtr`, the recharge accumulators, and the column matrices `PHEAD`, `THETA` and `WATFLUX`. So the Richards option produces a model that looks dry from below. This is not a bug in some formula. The solver was never written, and I have to write it complete.

I'll work in hours and centimetres inside the solver, because the soil parameters are held in those units. Ponded depth and the evaporation I return stay in metres. Each column runs adaptive sub-steps of the head-form equation, implicit in the heads. Every sub-step builds a tridiagonal system for nodes 1..n-1 and solves it with a plain Thomas sweep, then repeats Picard passes until the largest relative head change drops to 0.1 percent. A ponded state gets 5 passes; otherwise the limit is `richards_iter_max`. I could take a fixed sub-step, but sharp wetting fronts need short steps and dry periods do not. So the next sub-step scales with `richards_dtheta_max` over the largest content change, and `dtr` carries it into the next model step. The first sub-step is pulled down to 5 s when the top node is above zero head and the smaller of the carried value and the step exceeds 0.001 h. This protects the abrupt start of a ponded step.

The upper boundary has three states in `bound_type`. State 1 is a flux boundary, where the supply goes in as a source in node 1. State 2 is a ponded head. State 3 is saturated without a pond. If the soil cannot take the flux, meaning the demanded source exceeds the computed top flux or the solve fails, I switch to the head boundary and solve again from the start heads. When the top flux would take more than the supply, I cap it and hold the next sub-step to 0.02 h. At the bottom, free drainage copies the last node. With `water_table` set, the bottom head stays fixed instead.

Several edge cases need care. A step of zero length returns zero and leaves `dtr` alone. Frozen cells with `cfgi` above 83 are skipped, and so are lake cells. Exfiltrating cells only lose ponded water to evaporation in long-term runs. Cells held at a head boundary (types 2, 3 and 9) never change their own depth; what they give up goes into `head_bc_in_total`. A NaN in a flux or water content prints the cell and node, sets `err_stop`, and returns at once. Contents follow heads at or next to saturation, and heads follow contents elsewhere. Doing it that way keeps the two consistent in wet soil without driving the heads off to extreme values in dry nodes.

Other code also needs work. The scratch vectors `A`, `B`, `C`, `D`, `PHEADOLD`, `theta_start`, `k_interface` and `phead_iter` must be sized to the largest column plus one. `head_from_moisture`, `moisture_from_head` and the Brooks–Corey and Haverkamp property routines have to exist with the signatures I call. `tridiag_solve` and `richards_first_substep` probably need declarations in the header so tests can reach them. The `richards_substeps` counter has to exist as well. All of this still needs a look.

The test should run a Haverkamp sand column under a steady supply below its saturated conductivity. It should compare front depth, stored water and surface content at two times against an independent fine-grid mixed-form solution, and it should check that the event balance closes. Small direct checks of the tridiagonal solve and of the first-substep rule would also help.